The checker wrongly reports a missing database in two cases. The first is an interval whose starting copy the host changed, when no event was due because another copy seemed a usable start. The second is a database whose newest upload the host took away with its file system. Both should be accepted and said, not failed.

Right now StartSpoilt excuses a missing database from interval k only when a damaged record for it has eventDue set and dueAt equal to k. The test AChangedStartingCopyWithAnUploadWaitingMayBeLeftOut relies on eventDue. A start can also come from a changed copy when every other copy is changed too, or does not connect, and then no event is due. The check should rest on dueAt and on a later upload already waiting, not on eventDue. In the test I drop eventDue and keep dueAt = 2, with a comment saying why no event is due.

There is a second case. When the host took away or spoilt the newest upload, needsUpload and hostFault are both set. The server then owes another upload, and no copy of that state can exist meanwhile. VerifyInterval should say so instead of failing as "missing". I extend the same test: clear lines, set both flags on db 0, verify interval 2 again, and expect no "missing … lacks db0.vdb" report. The present-but-wrong check still runs before the new case, so a wrong copy is still reported.